Several places in the code each write their own loop around read and write that retries on EINTR. These loops differ in small ways and repeat the same logic. File reading and writing should go through one shared helper, so the retry and error handling behave the same everywhere and are easier to keep correct.

Right now HashFile reads in chunks with a raw ::read on the descriptor. It retries when errno is EINTR and reports any other negative result as "Cannot read" along with the errno text. The log appender, the atomic file writer, the metrics writer, the ini reader and the decrypt tool each have their own copy of this loop. I want to collect them in common/fd_io.h. For HashFile the fitting call is the single-call read, ReadSome, not a read-to-end helper like ReadUpTo. That is because the loop still hashes each chunk as it arrives and should not buffer the whole file.

ReadSome has to do the EINTR retry itself and leave errno set on failure, because the caller still copies errno into err after a negative return. The n == 0 end-of-file path stays as it is. A test should pin down that hashing a file whose size is not a multiple of chunkSize gives the same digest as before. It should also check that a read failure still yields the "Cannot read" message.